The code has two types for the same thing, an SQL fragment with its bound values: the filter type in the helpers header and BoundSql. Mixing them needs conversions and makes it unclear which to use. One type should serve everywhere.

Today the helpers header declares SqlFilter, a struct with sql, values and isEmpty(). FiltroLike, both FiltroCheckList overloads, contaSearchSql, consultaSql, unidadesSql, the PesquisaDialog::searchSql overrides, the period helper and TfrmCosulta::reopen all traffic in it. Meanwhile full statements such as the one in writeEmpenhoEstorno are already BoundSql, and file.EF hands back a SqlFilter that gets spliced into it. I will drop SqlFilter and use BoundSql throughout, with the helpers header including boundsql.h. A plain alias would leave two names for one idea, so I rename every use instead.

This only works if BoundSql offers what callers use. They need the sql and values members, isEmpty(), default construction, and brace construction from a QString plus a value list. I still need to check that last one, since BoundSql also has a string constructor. Every searchSql override has to change together with the pure virtual in PesquisaDialog, or they stop overriding it. I also need to find the remaining SqlFilter uses, such as the EF declaration. Tests should pin down behaviour that must stay the same. contaSearchSql must keep its exact SQL and value order. FiltroCheckList with nothing ticked must stay empty. consultaSql with empty text must return filtro with no values.